The Windows platform gets its host file handling only by inheriting from the generic host platform class, so the two are tightly coupled. Any change to that class, or any override that reroutes a call, can change how the Windows programs reach files. The Windows platform should stand directly on the base platform interface. It should keep exactly the same file behaviour: the same ANSI Win32 calls, and one shared implementation rather than two copies that can drift apart.

Today TWin32Platform derives from THostPlatform and takes FileExists, DirectoryExists, CreateDir, ForceDirectories, DeleteFileAt, RemoveDir, MoveFileTo, FileReadOnly, CurrentDir and, probably, OpenFile and ExeName from it. Those Windows bodies live inside THostPlatform itself, built on GetFileAttributesA, CreateDirectoryA, MoveFileExA and similar calls. The coupling already shows. ForceDirectories has to call THostPlatform::DirectoryExists and itself by qualified name, with a comment that a derived platform must not map the paths again. So an inherited virtual can quietly turn into a derived one. I want the Win32 platform to derive from TPlatform and implement each file method itself.

Copying the bodies would give two versions to keep in step. Instead I move them into free functions in a hostfiles namespace, plus OpenHostFile, declared in win32/HostFiles.h. THostPlatform's _WIN32 branch and TWin32Platform both become thin forwarders to them. Because plain functions call each other without virtual dispatch, the recursion in ForceDirectories no longer needs the qualified-call guard. Behaviour has to stay the same: trailing separators are trimmed, a drive-colon parent is handled, the move does not allow a copy, and CurrentDir returns an empty string on overflow.

TWin32Platform already overrides DiskFree. IsReparsePoint now needs an override too, and I add a terminated_ flag of its own. Anything else it used to inherit from THostPlatform still needs a look. Tests should check that directories are created recursively, that moves replace an existing target, and that the read-only and existence checks match between both platforms.